Choosing a main-window menu item runs its command while a grid cell is still being typed, in this or any other open window. The command then reads or writes the old value, for example when writing the working file or ending the calculation. Menu items should first commit the cell being typed everywhere, just as closing the program already does. If a slip is refused, the command should not run and the editor should keep the keys.

Today a menu action's lambda calls guard around model->click() directly. Only closeEvent walks QApplication::topLevelWidgets(), collecting each visible FormWindow and its FormWindow children, and asks each one to leaveOpenCells() before calling form_.closeBox(). A menu takes no focus, so no open editor is ever left. Its command sees whatever the cells held before typing began.

I'll pull that walk out of closeEvent into a member function that returns false as soon as a window refuses its slip. Both closeEvent and the menu actions will call it. After it succeeds I route the command through body_->press rather than a bare guard, so it runs like a button: the focus-request bookkeeping happens there. press also leaves body_'s own cell again, which costs nothing, and returns early if the form has gone. The close keeps its check for body_->form(). The popup menus in another file also go through press, without the walk over every window.

A test should type into a cell in a second window, choose a menu item, and check that the command sees the new value. A second test should give a refused slip and check that the command never runs and the editor keeps the keys.